When a report card's template has fixed subject lines that don't match the pupil's subject table, the card is still filled and output, which gives a wrong report. Such a card should not be made at all. Instead a warning should name the pupil, the template and the mismatch. In a batch run these warnings should be gathered and shown once at the end together with the notes, not one box per pupil.

Today ZeugnisDrucken loads the template and goes straight on to read the form settings and fill the card. It never checks whether the template's fixed subject lines fit the subjects the pupil actually has. It knows only three outcomes: Gefuellt, OhneDatum and Abgebrochen. I want a fourth status, FaecherUnpassend, returned after VorlageLaden when the comparison finds deviations. Nothing is rendered and Abbruch stays 0, so a batch moves on to the next pupil instead of failing, as with OhneDatum. Treating the mismatch as Abgebrochen would be wrong, because it would stop whole-class runs over one pupil.

The message names pupil, template and deviations. The pupil text is already built inline for the notes, so I factor it into SchuelerBezeichnung and use it in both places. For the message I mirror hinweisSammlung with an optional collector, nichtErstellt, on ZeugnisSchritte. Without a collector the warning shows at once. With one it is appended. It has to be passed through SchritteFuer and DruckAuftrag. The batch job needs a closing hook that shows the not-made cards as a warning, with the notes after them. When that list is empty only the notes are shown, as HinweiseZeigen already does. A test should pin that a mismatching card returns FaecherUnpassend with Abbruch 0. It should also check that a batch shows a single message at the end, not one per pupil.